Before the "Update" question is answered, the user cannot see what the write would change on the detector. They are asked to confirm blind. The confirmation box should list each setting that would change, and scroll when the list is long. That way a technician can check the preview and back out before writing.

This is the message-box header. MsgBoxRequest carries the text, title, icon, buttons and custom button captions, and handlers can be installed in place of the real box. Nothing in it can show a list of lines under the question. A write preview can be long, so stuffing it into the text would make the box grow past the screen. I'll give MsgBoxRequest a QStringList items field, empty by default, so existing callers keep a plain box. I'll also add a MsgBox overload that takes the items alongside the usual parent, text, title, icon and buttons. That lets the "Update" caller pass the preview lines without building a request by hand.

Items go on the request rather than into a separate entry point. That way installed handlers see them too, and tests that answer boxes can check the preview they were given. The real box still has to render items in a scrolled area, and that needs a look in the implementation. A test should check that an empty items list behaves exactly as before. It should also check that a handler receives the items passed to the overload, in order.